The date/time source does not follow the project's formatting style, and neither do several sibling files. `today()` is written as a one-line function body, and a long separator condition in `tryStrToDateTime` wraps awkwardly. Both should be reformatted to the common layout, with no behaviour change, so the code reads consistently and formatter runs produce no noise.

Today `today()` has its whole body on the same line as the signature, returning `std::trunc(now())`. Other files also hold short one-liners like `Field::Raw` and `Query::Next`, and those are being expanded to multi-line bodies. The style appears to require that function bodies never sit on one line, and it also appears to cap line length, since long calls in the job-handling code are being rewrapped. Inside `tryStrToDateTime`, the separator check breaks partway through the parenthesised group. That makes the condition harder to read. Breaking after the `||` keeps the whole separator test on one line.

This is purely layout. The logic must stay exactly the same. The separator check still rejects input at end of text, and it still accepts `fs.dateSeparator`, '/', '-' and '.'. No test should need to change, but the existing date parsing tests should pass unchanged.